A load request that lists many thousands of files keeps every "left out" and "by position" note as a full string, so a large pattern load with many missing files builds an unbounded list in memory only to name a handful in the notice. The notes should keep just the first few names plus an exact total, including files the loader only counts. A request the loader refuses (for example, because it would not fit in memory) also has to be withdrawn on its own. Its token must be returned for the reply, and the requests around it must stay pending.

Today each request's notes hold `leftOut` and `byPosition` as plain QStringLists, and callers append with `<<`. `finished(serial)` hands back the ended requests with those lists intact, and the notice is built from them. That works for a few files. With the loader now able to take a folder and filters, a single request can cover tens of thousands of files, and every missing one adds a formatted string. The notice names only the first few and a count, so everything past that is memory spent for nothing.

I want each of those note fields to become a small bounded list. Its `add` appends a name while fewer than a fixed number are kept. It always bumps a `count`, exposes the kept names as `first`, and has an `isEmpty`. The count is a plain public field on purpose. The loader can report "N more skipped" without naming them, and those only need to raise the total. I could truncate when building the notice instead, but then the strings would already be stored, and the point is not to store them. Callers that used `<<` switch to `add`, and the code that writes the notice reads `first` and `count`. I still need to look through Body and the notice text for every place that touches these fields.

The second need comes from refusal. Body can now turn a load down before sending it, and the loader can refuse a job it finds would not fit. That request has to leave the queue alone. `finished` ends everything up to a serial and `stop` drops them all, so neither fits. A `refuse(serial)` should remove just that entry and return its token, so Body can answer the remote peer that asked. The return must be an optional, because token 0 is a real value for a local request and cannot signal "not found". Refusing twice must give nothing. Refusing a request that `stop` already dropped must also give nothing, since the stop completed it. After a refusal, `loading()` must still report the other pending requests, and a later `finished` on a neighbour must not return the refused one.

For the bounded list, the edge cases are the boundary and the extra count. The kept names must be the earliest added, not the latest. The count must include additions past the limit and anything added to it directly. An empty list stays empty in both fields, which the existing test relies on through `isEmpty()`.

The tests pin this down. The existing notes test moves to `add` and compares `first`. A new one adds sixteen thousand names to one request and raises the count by five by hand. It then checks that the count is the sum, that `first` holds exactly `kept` entries, and that the last kept name is "gone4.tif", so the earliest names are the ones kept. Another test refuses two of three requests with tokens 7 and 0 and gets both tokens back. It checks that loading continues, that a second refusal yields nullopt, and that finishing the third returns only its token. It ends by refusing a request dropped by `stop`, which must yield nullopt.